Settlement dates from 2000 onward fail the settlement-date check. Ckdat2 turns a two-digit year straight into YY×10000+MM×100+DD with no century window, so a year like 03 looks earlier than 1999 and falls below the limits. It should window years the way the other date checks do, so 2000–2050 follow 1999.

Ckdat2 today carries its own copy of the date scan. It reads the year, day and month groups from the right, checks them against MonthLengthTable, rewrites the text MM/DD/YY and stores year*10000+month*100+day. Ckdate and Chkdat already go through a helper, CheckDate, which uses WindowedDateNumber (WindowYear maps yy below 51 to 100+yy). Only the settlement check misses that window. I could drop the windowing into Ckdat2's own number, but that leaves a second scanner to drift. I would rather make the shared helper public as CheckDateText and have Ckdat2 map its result onto the existing error codes. That means splitting the helper's single "outside limits" result into below-low and above-high. Chkdat then has to treat both of those the way it treated the old outside-limits case.

One edge case is that the shared scanner also rejects years outside 0–99 as out of range. Years of one or two digits can't fall outside that anyway. Ckdat2 also no longer sets error before returning. Every case in the switch now assigns it. Tests should pin down several things: a settlement date with year 03 that lands inside a window covering 1999–2003, 50 versus 51 on each side of the pivot, and the text rewrite with a zero-filled year. They should also confirm that on the malformed and out-of-range errors the text and number stay untouched. The header comment on Ckdat2 needs updating too.